Several places in the journal and image code each carry their own small text helpers. There are private copies of trimming that strip white space at both ends, hand-written French long dates ("1er mars 2014"), zero-padded hour:minute clock text, and decimal parsing that swaps a comma for a point before a strict number parse. These copies drift apart in small ways and have to be fixed one by one. This file should use the project's shared text and date helpers, so that the journal's day texts, times and numbers come out exactly as they do elsewhere and are maintained in one place.

Today this file has its own `trimmed`, which drops `std::isspace` characters from both ends. `decimalNumber` copies the trimmed text into a `std::string`, turns every ',' into '.', and calls `parseStrictNumber` with ".". `clockText` builds "HH:MM" with a two-digit lambda. `retainedText` spells out the day with "er" for the first, then the month name and the year. The records file, the SQL helpers, the spot-file reader and the image code do the same jobs with their own code, and they are moving to shared helpers: `frenchLongDate`, `hourMinute`, `kavrel::trimmed` with `kWhiteSpace`, and `kavrel::decimalNumber` with a separator argument. This file should follow them, so that "retenue pour le …" and `dayText` cannot disagree.

I keep the local names `trimmed` and `clockText` as one-line forwarders, which leaves the call sites untouched. `decimalNumber` takes a `string_view` and passes "," as the user's separator, so no copy is made. I need to check that the shared parser still accepts a plain point as well as the comma, because the comment promises both. I also need to check that it is strict in the same way, refusing trailing junk and an empty text. The empty case is handled before the call, so `bad` is set only when a non-empty text fails to parse. The spot-file reader now rejects non-finite values through the shared function, so here it probably refuses inf/nan too. That behaviour is worth confirming. `kWhiteSpace` must match the old `isspace` set, including tabs and line ends.

Because of the includes, `strict_number.h` goes and `date_text.h` and `text.h` come in. `calendar_date.h` stays, since `monthName` may still be used elsewhere in the file. Tests should pin these down: "1er" for day 1 and a plain number otherwise in `retainedText`; zero-padding of single-digit hours and minutes; "3,5", "3.5" and " 3,5 " parsing; and "3,5x" setting `bad`.